When a user picks an image series in the loader, the mouth designer opens with no picture in it. When the series is the wide format (1200 pixels across), only the canvas window is resized for it. The seven crop designers keep their old size, and their Picture1 strip stays where it was. The designer should open already showing the chosen first frame. For wide series, every designer should take the wide client size with its strip placed below the larger frame. The designers other than the first should stay hidden until their turn.

Right now Image2_Click in the loader checks Xpress1 and calls layoutForWideSeries when ImageWidth equals WideSeriesWidth. It then shows frmFormDesign, but it never passes the loaded image to that form. layoutForWideSeries only touches Form2. It resizes the canvas to 18090/15 by 14430/15, sizes PicBox to 1200 by 857 and moves Picture1 to (173, 860). The crop designers, frmFormDesign through frmFormDesignG, are never told the frames are wide. Their clients stay too small, and the strip would sit across the frame.

The fix has two parts. Image2_Click should hand Xpress1.Picture() to frmFormDesign before anything is shown. layoutForWideSeries should widen each of the seven designers. The designers work in twips, like their original layouts, so I give them a client of 18090 by 14430 twips and move Picture1 to (4065, 12870) twips. Its width and height stay unchanged. I scale these figures by twipsPerPixel/15 from the environment, so they follow the same screen-density scaling the forms received when they loaded. A single template helper fits all seven, since each designer has SetClientTwips and a Picture1. Dividing the twips by 15 inside the canvas code is now misleading, because the canvas is pure pixels. I write 1206 by 962 directly and note that this holds the 1200 by 857 canvas plus the strip below it.

Edge cases: the designers must not be shown by widening them. Only frmFormDesign is shown at the end. Narrow series must leave the designers at their original size.

The tests need the six extra designer headers. In the good-series test I check that frmFormDesign's Picture is 20 by 10 with the expected first pixel, qRgb(30, 80, 160). In the wide-series test I loop over all seven designers and expect the following. For the 1200 case, ClientTwips is exactly 18090 by 14430 and Picture1's top-left is at (4065, 12870) twips; this assumes the test environment runs at 15 twips per pixel. In the narrow case, ClientTwips is not that size. In both cases, only frmFormDesign is Visible. A SCOPED_TRACE with the class name makes any failure point to the right form.